The test helper header that starts an exercise on a map picture has no licence marker. It also has a constructor declaration wrapped by hand, which differs from the project's formatter output. Every source file should carry an MIT licence identifier and match the formatter, so automated licence and format checks pass.

This header declares ExerciseOnPicture, which loads a map from a folder and runs an exercise's colours, selection, view and drawing on a picture. Its top comment explains the setup, but the file does not declare a licence. The constructor, which takes the exercise, a size, a folder and a graticule flag that defaults to false, is split over two lines. The formatter would probably keep it on one line within the column limit. The other source and test files are getting the same SPDX MIT line and formatter reflow, so this file should match them.

I'll add the SPDX-License-Identifier MIT comment as the first line, above the existing description, and join the constructor declaration into one line. The signature, the default argument and the deleted copy operations stay as they are, so behaviour and callers do not change. No new test is needed. The existing tests that use this helper should still build and pass, and a format check over the file should report no differences.